Converting a folder's stored messages is slow and memory-hungry when the folder holds many small messages. Each message's output stream gets a full-size buffer regardless of how small the message is. Each message's buffer should be sized to roughly match the message, so per-message overhead stays low.

Right now convert_stored builds its OutStream with memory_stream(converted) and takes the default buffer, probably STREAM_BUFFER_SIZE. A folder converts message after message, so for a mailbox of short notes the cost of allocating that big buffer each time outweighs the bytes actually written. I want a capacity tied to the input size n. I use n * 4 because conversion can widen line feeds to CR LF and add headers or the verdict. I keep it no lower than a 64 KiB floor so tiny messages don't thrash on flushes, and no higher than STREAM_BUFFER_SIZE so large messages behave as they do now. std::clamp does this, so I need <algorithm>. It also requires the floor not to exceed STREAM_BUFFER_SIZE, which I still need to confirm.

For this I need memory_stream to accept a capacity argument, and that overload has to exist in core/out_stream. The text_read header now comes from core/ rather than driver/, so its include moves. A test should check that output for a tiny message, a message near the floor, and a very large message is byte-identical to before, and that finish_stream still succeeds.